The connection code and its tests are not laid out consistently. Some function signatures wrap early across several lines while others run long, and include blocks are ordered differently from file to file. The code should be reformatted to one agreed style: a wider line limit, with each file's own header included first. No behaviour should change. Uniform formatting keeps reviews focused on real edits instead of whitespace noise.

In this file the connect code includes "connection/mod.h" alphabetically among the other project headers, after codes.h and message.h. The signatures of Connection::connect, ConnectOver and Connect wrap their string_view parameters across extra lines, as though the line limit were about 80 columns. Other files have the same problem: the header declaring Query and DirectQuery, the query tests with their gtest include after the standard headers, and the helper file with the kVerbs table and the one-line if/else chains. The formatter configuration probably changed to a wider column limit and a main-header-first include rule, and nobody has reformatted the tree since. I will rerun the formatter over the touched files rather than fix lines by hand. That way the result matches what the tool will enforce from now on.

Here that means moving mod.h to the top, in its own block, as the main header. The three signatures now join their parameters onto fewer lines. ConnectOver still splits before password because the full line would be too wide. The declarations in the header change the same way, since the formatter reflows them too. Nothing semantic moves: no logic, names or string literals change. The existing tests need no new assertions. They should simply still build and pass, and a formatter check in CI should report no diff.